The check that a save restores the same values skips any save whose bytes begin with the older XML form's "VC2!" header. That exemption hides exactly the case where a save comes back as other values. Every save should round-trip, and the check should cover all of them.

Today `requireSaveRestoresItsValues` saves the processor and checks that the saved values are finite. If `beginsLikeTheOlderForm` sees more than 8 bytes starting with "VC2!", it returns before restoring into the scratch instance. The helper's own comment explains why. A tree whose type starts with those four bytes is saved with them in front. `setStateInformation` reads that block as the older form whenever the text after the length parses, so it restores different values. The test accepts this as how the format behaves, instead of treating it as a bug in the processor.

The processor is changing so that this no longer happens. It gains `savesLikeTheOlderForm`, which spots a tree type that would produce such a save; I still need to check where it is called. An older-form block whose text cannot be read now leaves the state as it was, rather than installing a junk stream tree. With that in place, the exemption only shields regressions, so I drop it, and `<cstring>` goes too because nothing else here uses `memcmp`.

A test should pin this down by running the round-trip check on a state whose type begins with "VC2!". It should also make sure such a save still restores its own values in another instance.